When the miner prints output faster than the window can handle it, the reader threads keep sending lines without limit. Memory grows and the GUI falls behind. A single long burst with no line feed also grows without bound. Reading should pause until the window catches up, so runaway miner output cannot swamp the program.

Today each reader thread started by start_reader gets the pipe, a copy of core.event_sender and the notice target. It sends every MinerLine as soon as the line is complete, and nothing ties this to how fast dispatch_event consumes lines. So the channel can hold any amount of miner output. I want AppCore to own a shared count of output bytes that have been sent but not yet handled. I hold it in a shared_ptr because the detached reader threads may outlive a given miner run, and the count has to stay alive for them. Readers add to the count before they send. The GUI subtracts the line size when it handles a MinerLine. A reader that is over budget sleeps and polls again instead of reading more.

This is why a separate bounded channel is not the fix: other worker events share that channel, and the GUI must never block on it.

Output with no line feed needs a cut point. I want it near kLongestLine, and the cut must not fall inside a UTF-8 sequence, so I will check it for continuation bytes. A test should pin down that cut. It should also cover byte accounting that counts the line after it is repaired to valid UTF-8, so sent and handled agree. A third case is a reader that resumes once the count drops. The count also has to stay right when send fails.